Sync statements currently address rows through SQLite's implicit `rowid`. On a PostgreSQL-backed store that only works where a table happens to have a column with that name. Tables keyed by `id`, such as documents, break there. Sync should work against both backends for every kind of record, using one statement per query.

Today every sync query (find_row, rowid_of, sync_id_of, read_data, the ledger's pending scan, the cloud feed, conflict copies, the document extras) selects and filters on `rowid`. On SQLite that is always present. On PostgreSQL it is only a real column where the schema adds one, which it does for tables keyed by something other than `id`. A table whose key is `id` needs its queries to name `id`. I want each kind to say which column numbers its rows, defaulting to "id". Chat sessions and settings set it to "rowid". The header has to declare that field plus a lookup from table name to kind, because sync_id_of and rowid_of receive only a table name.

I'd rather record this on SyncKind than branch on the database backend. The choice then stays declarative and one SQL text serves both engines. A table with no kind is a programming error, so row_column_of throws logic_error when the lookup returns nullptr rather than quietly falling back to rowid. sync_retries keeps `ORDER BY rowid`, and I should leave a comment there, since that table probably has a column of that name on PostgreSQL. Tests should check that a document round-trips by its `id`, and that chat sessions and settings still resolve by rowid.